The credential-mapping library only maps one way, from local SIDs to a remote host's SIDs, and only for the fixed-size SID set. It cannot map SIDs a remote host handed a caller back to local ones. It also cannot map a credential set with any number of groups. Callers such as the tool need both: reverse mapping (including for fstat database records), and whole-credential mapping for users with large group lists.

The header currently declares local-to-remote mappings: credmap_local_to_remote_with_check and credmap_fstat_db_local_to_remote, which work on the fixed idkit_sid_credentials_t. I am adding three declarations. The first is a local-to-remote mapping over idkit_whole_credentials_t. The second is a remote-to-local SID mapping. The third is its fstat-record counterpart. The helpers the existing code kept private, special-SID detection, special-SID repair and entering answers into the cache, move to the internal header. They become generic over a view that covers both record kinds, so the new paths share them instead of copying them. The existing file's own copies of those helpers and its own-credentials priming step are no longer local to it after this, and the priming step still needs a look.

The contracts need careful wording. For the whole-credentials call, whatever remote held is overwritten, not freed. Whatever the status, remote ends up either owning a group array or holding none, so the caller always releases it with idkit_free_whole_credentials, and releasing twice is harmless. For the reverse SID mapping, local is filled on every return, with the nobody set on failure. A test should map accounts out and back, and check that SIDs the domain knows return unchanged while unknown ones come back as nobody. It should also count the server requests for procedure 23, and exercise a user with a large group list.